When the main window loads, the reference module addresses from the settings are copied straight into the station state, whatever they contain. A host value that is not a dotted IPv4 address ends up in the sockets unnoticed. Such a value should be recorded in the main error log, and the default address used in its place.

Today Form_Load assigns settings_.RefHostM and settings_.RefHostV to st_.RefHostM and st_.RefHostV as they are. The station's sockets take those strings without checking them, so a typo in the settings only shows up later as a connection that fails for no clear reason. I want each value checked once, at load time. I'll use inet_pton with AF_INET because it accepts exactly a dotted IPv4 address. That rejects an octet like 300, a three-part address, trailing blanks and trailing junk, without hand parsing. I deliberately won't trim blanks first, even though trimBlanks is right there: a host with a trailing space counts as wrong and gets logged. A rejected value falls back to the default from a fresh Form1Settings, and the log entry goes to LogFile::Main under "Form_Load(Form1)" and includes the bad value.

The tests need settings to be a fixture member so a case can override RefHostV before build(). They should pin that a valid address is kept and nothing is logged, so no main log file exists. Each bad case gets exactly one log line, and RefHostM stays untouched.